The dialog sources do not follow one consistent layout. Many lines run far past a comfortable width: long `connect` calls, nested ternaries, message strings and function signatures. Every short guard such as `if (!doc_) return;` is spread over two lines, while a few tiny accessors are squeezed onto one. This makes the code hard to read side by side and in review. I want the whole codebase, including the tests, to follow one narrower, uniform style. Behaviour, strings shown to the user and translations must stay exactly as they are.

Right now the score dialog code has no real line-width discipline. The `DecidedIn` computation in `Fields()` is a single long nested ternary. The `MoveGridPosition` question is one very long literal split only once. Signatures like `OpenNew` and most of the `connect` calls for the referee buttons run beyond a hundred columns. At the same time, every early return such as `if (!stored)` followed by `return;` takes two lines, and `Page()` and `ShowPage()` have their bodies on the signature line. The preferences form, the match list form, the header and the new-tournament tests show the same mix, so this is a project-wide style setting and not a local habit.

The fix I want is to change the formatter settings and rerun the formatter over every source and test file. Hand-editing only this dialog would leave the other forms inconsistent, and the next automatic format run would probably undo it. The settings I'm after are a column limit around a hundred, short `if` statements without braces kept on one line, function bodies always on their own lines, and extra blank lines collapsed to one. The doubled blank line before `kDigitsOnly` falls under that last rule. Letting the tool decide where to break long calls, ternaries and boolean conditions also keeps future edits stable.

The main risk in a reformat is string literals. Where a long message gets broken, the formatter splits it into adjacent literals. I need to check that the concatenated text is unchanged character for character, trailing spaces included. That matters for the 3566 question, which now spans three pieces; the 3565 one passed to `ApplyBeforeMoving` is not split and only moves to a new line. These literals serve as the fallback English text next to the `LangText` ids, so any dropped space would show up in the UI and might no longer match what translators see. The same applies to the new-tournament test that compares `Messages.Texts()` against "You have not chosen any sort criteria". That string is only moved to a new line, but I'll confirm it wasn't touched.

Collapsing guards onto one line needs a look wherever an `if` sits inside a braceless loop. One example is the `for` over `t.Referees` in `FillReferees`, where the `if` now carries `free.push_back` on the same line. The nesting stays the same. Only the line breaks change. The `if` inside the referee `move` lambda that breaks out at five assigned referees keeps its trailing comment. Because of that comment, it stays on two lines, which is fine. Conditions that are too long for one line, like the focus check in `FocusFirstField` and the key filter in `eventFilter`, get wrapped at `&&`. No operand may be reordered or regrouped.

Apart from the formatter settings, nothing else should need editing by hand. The header declaration of `OpenNew` wraps too, though it breaks before `page` where its definition breaks before `gridPosition`, and default arguments such as `page = -1` stay. I'll skim the whole run for any place where the tool produced something odd, such as an awkward break inside a lambda capture. Where that happens, I'd adjust the settings rather than add local suppression comments.

Because no logic changes, the existing tests are the real check. The score form, preferences, match list and new-tournament tests must build and pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes. That way the style holds and later edits don't drift back to the wide layout.